The test-string check lets through values that the algorithms then read in ways the user did not mean, with no warning. RTM(ALG=GREDY) quietly runs the default engine. UTIL(DUMP_TIMING=banana) or RESPLIT(AGG=NOSUCH) turn the switch on. MANUAL(FILE=...) can name a script that does not exist. SAVE_RESTORE(BEST=1) can ask to restore a netlist when no earlier run saved one. Such strings should be refused when they are checked, with a reason and the position of the bad run, so that a typo fails the run up front instead of changing the compile unsaid.

Today the parameter table marks the RTM and RWR ALG keys, RESPLIT's AGG, UTIL's DUMP_TIMING, KILL, REG_TEST_LATCH_LEG and REG_TEST_MIG_LATCH, and RESYN's DSR as free text, so any value passes. The readers are not that lenient in their effect. The RTM reader takes any value holding GREEDY as the greedy engine and anything else as the default. The switches turn on for any value at all, 0 included. A misspelling is therefore not refused, and it still changes what runs. I want narrower kinds in the table: a word kind that carries its allowed words (GREEDY for RTM, GREEDY or RECURSIVE for RWR), an on-switch kind whose only honest value is 1, and a real kind for DSR. The LLT switches take 0 or 1.

Since the wording now depends on the key, the fault text should come whole from the value checker, which is given the key rather than only its kind. check_parameters then just prefixes "parameter KEY of NAME". For switches the message has to say plainly that any value turns the switch on, 0 as well. Otherwise refusing AGG=0 looks perverse. An empty value still counts as absent, so RESPLIT(AGG=) passes.

MANUAL's FILE should name a regular file. A relative name is resolved where the algorithm will read it, which is the compile's folder. When that resolution applies, the reason should spell out the full path and the folder, and a directory should be called "not a file". In the test I create ops.txt so the existing MANUAL row still passes, and I make a scripts directory to cover the not-a-file case.

The BEST restore rule cannot be judged run by run, so I treat it as a separate pass over the parts, with a saved flag carried between them. A SAVE_RESTORE run saves unless BEST is set to a non-zero value. A run whose NP or NI is explicitly below 1 does nothing: it neither saves nor needs a save, so SAVE_RESTORE(BEST=1:NP=0) passes while SAVE_RESTORE(NP=0);SAVE_RESTORE(BEST=1) is refused. I parse the counts with the algorithm base's own parameter parser so the checker agrees with the reader. The parts must be visited in run order, not written order. With four parts, CLUSTER RETRY is written second but runs third, after POST CLUSTERING. I also expose the per-part function so a caller holding a single flow point can pass in what earlier points left saved, plus an offset for positions.

The old check_reason returned "" on acceptance, which a refusal without a reason would also produce. I return a distinct accepted marker instead, and I fold the accepted strings into a loop that prints the failing text. RESPLIT(AGG=yes) becomes AGG=1, and I add SAVE_RESTORE() before BEST=1 so that row stays valid.

The tests should pin down several things. Each new refusal needs its exact reason and column. The accepted sets should cover every allowed word and both values of the 0/1 switches. The four-part ordering cases need checking, including one refused at column 2. The per-part function needs its position with an offset of 10, and it must leave saved untouched after an NI=0 run. A tune string with commas should report the GREDY run. The exit-status test should also fail a fit run on each new kind of refusal, quiet or not.